In a pane's window settings, a pane can hold two entries of the same indicator, say RSI twice, and the user can give one of them an edited look (colour, line width). When the user then moves or removes entries in the identifier list and presses OK, the edited look does not follow its entry. Swapping two identical entries seems to do nothing at all, and removing one can leave its look on the other. Each entry should carry its own look through a move or removal, and the remaining entry should keep the look its indicator gives.

Today ApplyPaneViewSettings only acts on the window part when record.identifiers differs from edited.par.identifiers, and then it copies the list and calls ReplayPane. With two RSI entries, moving the first below the second yields an identical string list, so nothing is replayed and the edited look stays at the top. A removal does change the list, but the replay rebuilds from identifier strings alone, which know nothing about which entry the user edited. Where the look ends up is probably tied to position rather than to the entry. The strings cannot tell identical entries apart, so the settings have to remember which original entry each row is.

I plan to keep an entryOrder in SPaneViewSettings: Of fills it with 0..n-1, RemoveIdentifier erases the same index, and MoveIdentifier moves the same element, but only while its size still matches the list. When applying, a list that is out of order also counts as changed. I first try to rearrange the pane's existing entries by that order so the looks stored with each entry travel with it. If the rearrangement fails, or the strings differ, I fall back to taking the list as it stands and replaying. ComputeVisibleRange has to run in either case now, not only after a replay. I prefer this to encoding looks into the identifier strings or comparing curves, because an order of indices is cheap, survives duplicate identifiers and leaves the stored record format alone.

There are edge cases to handle. An entryOrder of the wrong size must not be indexed blindly, which is why the remove and move updates guard their bounds. An unchanged, in-order list must still never replay, so panes built without a record keep their curves.

The test builds RSI twice into pane 1, expecting six curves. It edits the first curve's colour and sets its width to 7, and checks that ChangeCurveLook reports ELookKept::WithEntry. After moving entry 0 down by one, curve 0 should have the given colour and curve 3 the edited colour and width. After then removing index 1, three curves should remain, the first with the given colour and a width other than 7.